The ranking window cannot be reached from the Azioni window. Its menu entry does nothing, and the picture that starts a check only swaps icons. Users need both to open the ranking, and the check should show it positioned on its last column.

Right now fin3_Click in frmAzioni is an empty placeholder. Image2_Click warns with a critical message when there are no titles and then returns. Otherwise it only hides Image2 and shows Image3, so the check never displays any results. I'll wire both entry points through the existing m_finestre manager, the same way fin2 already uses aprischeda. This means including ranking/classifica.h and calling m_finestre.mostra<classifica>(). In Image2_Click I first ask finestra<classifica>() to posizionaultimacolonna, swap the images, and then show the window. The early return for an empty list stays ahead of all of this, so no ranking is created when there is nothing to check.

The screenshot tool should also exercise this path. It calls Image2_Click and, if caricata<classifica>() reports the window is loaded, saves it as a PNG. It then clicks stampa and, if a new document appeared, exports the last one to a PDF. A test should check that the window opens after the click and that nothing opens when the portfolio is empty.